Hexadecimal formatting is hand-written in several places. This image-file code has its own digit table and nibble loop for upper-case padded hex. Other places repeat the same work, in lower or upper case, sometimes stripping "0x" off a formatted string. Text for the same value can drift between places, and each copy needs its own care. I want one shared way to produce padded hex digits in either case, used here and elsewhere, with this file's output unchanged.

Right now Hex builds its digits one nibble at a time from a local kUpperDigits table, using kNibbleBits and kNibbleMask. It left-pads with zeros up to `digits` and then prefixes "0x". The loop always produces at least one digit and never cuts a value that is wider than asked. The platform text module is getting a shared HexDigitsAscii(value, width, letters) that does exactly this in either case. So Hex can shrink to "0x" plus that call with HexLetters::Upper, and the three local constants can go. The one catch is that TakeHex also uses kUpperDigits, through find, to accept upper-case digits while parsing. Rather than keep the table only for that, I'll use a small lambda that accepts '0'–'9' and 'A'–'F'. That keeps the parsing rule the same, lower case still rejected, and it doesn't depend on a formatting table.

The other copies move to the shared helper too: the u16 HexText, the byte text in the signature question, Hex8, and the callers that take HexText and strip the prefix. A test on the shared function should pin down a few cases. Zero with width 0 still gives one digit. Values wider than the width are never cut. Padding to the width and the letter case must be right. A full 64-bit value must print all sixteen digits. This file's existing output tests should then pass unchanged.